The Linux screensaver hack keeps its own list of options (option names, labels, members, ranges, defaults, whether each applies on Linux) apart from the settings table that already drives the settings file, the dialog and the design values. The two can drift: a new setting or a changed range has to be edited in both, and the table's own compile-time checks are tied to the file's field layout and a hard-coded member count. Wanted: every setting described once, in one table that the file code, the show and the hack's options all read, with its consistency checks still holding at compile time.

Today this file's compile-time checks look at the table through the file-format view. kApplySteps groups fields into steps, and kFields holds one row per stored field. The claim that the record is covered is made by destructuring SettingsRecord into exactly fourteen names and asserting kApplyStepCount == 14. Uniqueness is checked by comparing the member of each step's first field. A colour is recognised as a Swatch control with three fields, and each field's type is checked against whether it has a narrow member. Meanwhile the X11 options code carries its own kSettingOptions array, which repeats members, ranges and defaults and holds its colours in 0xRRGGBB, mirrored at the edges by MirrorBytes.

I am making the settings table row-per-setting (kSettings of SettingInfo), so that the hack's option name, label and Linux applicability sit on the same row as the member, range and field names. The checks should then be phrased over settings, not steps. Each row names one member, no two rows name the same member, and a colour row holds a 32-bit (wide) member with three field names. Every other row has exactly one field name, so names are non-null exactly for k < FieldCountOf(s). kFields and kApplySteps stay as the file reader's and writer's view, and the range and design-value checks still run over kFields.

The hard-coded fourteen is the weak spot. The structured binding does fail to compile if the count changes, but someone then has to edit a list of fourteen throwaway names and a literal. I would rather compare the record's member count with kSettings.size() directly. C++ has no reflection, so I count members by probing aggregate initialisation. I try T{x0, ..., xN} with placeholders that convert to any type, and the largest N that compiles is the member count. The edge cases matter here. The placeholder's conversion returns T{}, which is fine for the int, int16 and bool members the record has. A member that is itself an aggregate or array would allow brace elision and overcount, so the check is only sound while the record stays flat. The recursion ends at the first failing size and returns the size before it, which is the real count.

A name collision follows. The header will probably offer IsColour for a SettingInfo, and this file has its own IsColour taking an ApplyStep. That helper becomes IsColourStep, and its two callers change with it: WriteSettings, which writes a colour byte by byte from red, and ReadSettings, which picks ConvertColour or ConvertSingle. The file-format behaviour itself does not change.

Beyond this file, the options code drops kSettingOptions and MirrorBytes and walks kSettings. Colours then parse straight into swatch order, with red in the low byte, and the show converts to RGB where it draws. The options test moves to kSettings and hack.option, and its help-text search has to find the row that starts with "-resolution" without matching inside "-force-resolution". The hack's livelier defaults, which differ from the Windows design values, need a home in the shared table or in the options code, and I should check where they end up.

The tests should pin these points. A colour given as #123456 on the command line comes back unchanged through the record. ParseColour puts red in the lowest byte and rejects signs and spaces. FormatColour ignores the top byte. Help shows every row with the Linux note exactly when a setting does not apply there. The range comment should also say the resolution list starts at "none", and the range check has to enforce that.